The simulated 1-Wire bus cannot hold a DS28E17 1-Wire-to-I2C bridge, so nothing can exercise the I2C sensor path without real hardware. That includes the scan's listing of what answers behind a bridge and the bridge transport itself. A bus file should accept a "ds28e17" entry with family 0x19 by default. The entry should carry its own settings: the hub and I2C sensors behind it, extra busy time, and a stuck-busy fault. An unknown type should still be rejected with the list of known types. Any other simulated table that resolves type names should behave the same way.

The device factory keeps a static kEntries table of type name, default family, constructor and a space-separated list of allowed keys. A private find() walks that table by name. create, defaultFamily and keys go through it, while types walks the table directly. keys splits the Latin-1 string on spaces, skipping empty parts, and types collects the names in table order. Adding the bridge is mostly one more row: "ds28e17", family 0x19, SimDs28e17::fromJson, and the keys "hub i2c extraBusyUs stuckBusy". The unknown-type error message already lists types() in the same order, so the new type will appear there without more work.

The I2C sensors behind the bridge (SHT3x, HDC1080, BMP280) probably need their own type table, with a name, a maker and allowed keys, in exactly the same shape. I do not want to copy find, keys and types a second time, so I am moving them into a small templated helper, SimTypeTable. It provides find, keys and types over any array of entries that have type and keys fields. The factory then calls SimTypeTable::find(kEntries, type) and delegates keys and types. Behaviour should stay identical: a null result for an unknown name, family 0 and an empty key list in that case. The I2C entries will lean on the new SimJson::readIntList and checkKeys, and on SimTemperature's unit argument, so their error text can say %RH or hPa instead of °C.

Tests should pin down several things. defaultFamily("ds28e17") is 0x19. keys("ds28e17") returns exactly hub, i2c, extraBusyUs and stuckBusy. types() ends with ds28e17. An unknown type still produces the "known:" list. The existing types keep their families and keys. The bridge packets themselves are covered through BridgeRig in the transport test.